When the pedal refuses an upload from the command line (it answers with an error such as "UPLOAD ERROR 14"), the CLI should treat that as a failure. It should exit with code 1 and print the pedal's answer once, on the error stream, with nothing on standard output. Scripts need to be able to tell that the upload did not happen.

Right now the CLI's createController does its own copy of what the editor's start-up prepares for the operations. It sets the unit's line parameters, clears FirmwareUpgradeMode, fills the effect list, sets EditorVersion, sets the catalogue's latest firmware and sets MostRecentFirmware. Copying these by hand means the CLI can drift from the editor in how operations behave, and that probably includes how an upload's refusal gets reported. I'd rather move that preparation into one shared PrepareOperations in app/operations_start_up.h, called by both the editor's start-up and the CLI, than keep patching the CLI's copy. The editor side of that still needs a look.

The test should use the harness's faults.uploadAnswer to make the pedal answer "UPLOAD ERROR 14" to a "--yes upload" run. It should then check three things: the exit code is 1, err is exactly that message followed by a newline, and out is empty. The exact err check matters because it catches the message being printed twice, and the empty out check catches it leaking to stdout. The existing upload test stays as the success case.